Signature, Document and the face step each rebuild the device data and location for an upload through helpers in the steps layer, using a location type outside the platform namespace. Upload records should come from one shared core place, with every step taking the platform location type.

Today Signature::upload fills a DocUploadRequestModel with type_, uploadDeviceInfo(), the client's upload source, uploadLocation(location), the page data URLs, cropped false and rotated true. It takes an unqualified CLLocation, which probably comes through the steps headers. The device and location helpers sit beside the steps, so core code cannot share them cleanly. Document and FaceStep build the same fields, and FaceStep also keeps its own reportToDelegate. I'm moving these record builders into a core header, UploadRecords.h, as currentDeviceInfo() and userLocation(). Signature's header then includes core StepSupport.h and platform/device/Location.h in place of the steps versions, and its upload signature takes platform::CLLocation. I'm keeping the Kyrel.h include, because the file may still use it elsewhere. That needs a look.

Document, FaceStep and their headers change the same way. FaceStep's error reporting moves to reportStepError, and its service becomes a shared pointer from makeStepService. Every other field set on the request stays as it is, so the upload payload should not change. A nullopt location still goes through the location helper. The signature test should build the location in the new shape, a coordinate pair followed by three values. It should still confirm one upload with attempt "1" and a true result.